When a save is killed partway through writing, because the process dies or hits a file-size limit, the temporary file it was writing stays in the save folder or beside the profiles. Nothing ever removes it, so these files pile up over time. A later start that holds the save folder should clear away the leftovers of writers that are gone. It must leave alone the file of a writer that is still running, anything that only looks like such a file, links, and folders. The file being replaced must also stay intact.

Today the atomic replace writes into a temporary name in the same folder and renames it over the original. The name is a dot, the base name, ".tmp", the writer's pid, a dot, and a counter from an atomic running number, opened with O_EXCL and O_NOFOLLOW. If the writer dies between open and rename, the temporary file is simply abandoned. No code looks for these files later, so a crash or a SIGXFSZ mid-write leaves litter that lasts forever.

I am adding a sweep of one folder that removes only what a dead writer left. The pid is already in the name, and that is the only way to tell dead from alive. So I first move the name format into one helper for the writer, and the parser shares its ".tmp" mark. Parsing works from the end. It needs trailing counter digits (at most 10) preceded by a dot. Before that it needs pid digits (at most 9) preceded by ".tmp", and the name must start with a dot with a non-empty base, and the pid must be positive. Reading backwards copes with bases that themselves contain dots or digits.

To decide whether the writer is alive I use kill(pid, 0). Success means alive. EPERM means the process exists but belongs to someone else, and I also leave that file alone. Only ESRCH counts as gone. Pid reuse can keep a stale file for a while longer, but that errs on the side of keeping. I also check with fstatat and AT_SYMLINK_NOFOLLOW, and unlink only regular files. A link must never be followed or counted, and a folder with a matching name is not ours. The sweep returns how many files it removed, which the test can check. Where it gets called belongs to the start path, after the save lock is held. A copy that finds the folder in use must leave the leftovers to the copy that holds it. It also needs to run in the save folder and in the data folder beside the profiles.

The unit test has to produce a real killed save, not a faked file name. I fork a child that sets RLIMIT_FSIZE to 10 bytes and no core, and calls ReplaceFile with 100 bytes, so SIGXFSZ kills it halfway. Afterwards the folder must hold exactly two entries, the old save and the leftover. For a writer that is still alive, a second child installs a SIGXFSZ handler that writes a byte to a pipe and pauses forever. That gives a temporary file whose owner is provably alive at the moment of the sweep, with no timing guesswork.

Next to these I plant near-miss names built around the killed child's pid: a missing leading dot, a missing counter, a trailing letter, an empty pid, an empty base, a missing ".tmp", plus a plain ".tmp" name and a ".bad" name. I also plant a symlink with a valid-looking name pointing at a file outside, and a folder with a valid-looking name. The first sweep must remove exactly one file, the killed save's leftover. Every other entry must remain, save.xml must still read "old", and the symlink's target must be untouched.

Last, I SIGKILL the held child and reap it, then sweep again. Exactly one more file must go, the formerly live one. The directory count then drops by one. That pins both halves: alive means kept, and gone means removed.